The corpus replay tests are all instantiated under the generic prefix "Files", so every fuzz target's tests come out as Files/Corpus.GoesThroughTheTarget/<seed>. When several targets build this same runner, tests from different targets look alike and can collide by name, and a failure does not say which target it belongs to. An empty corpus folder is reported by a separate check, apart from the per-seed tests. I want each seed's test named by its target and its file, and an empty folder to show up as a failing test of that target.

Right now corpusFiles collects full std::filesystem::path entries from FUZZ_CORPUS, sorts them, and the parameterized Corpus suite is instantiated with the fixed prefix "Files". testName uses only the filename, with non-alphanumeric characters turned into underscores. A separate CorpusFolder.HoldsSeeds test checks that the folder is not empty. The problem is the prefix: it is the same for every target that compiles this runner, so test names do not identify the target. Also, when the folder is empty, ValuesIn gets no values, so the target has no corpus tests of its own. Only the separate emptiness check fails.

I'll make the instantiation prefix FUZZ_TARGET. That macro is presumably defined per target by the build. Its exact definition still needs a look, because it must expand to a bare identifier usable as the instantiation name. Changing the parameter type to std::string, holding only the filename, keeps the parameter as short as the test name. The test then joins FUZZ_CORPUS and GetParam() to get the full path. For the empty case I'll add a placeholder entry, "(no seed)", and drop the CorpusFolder test. Opening that placeholder under FUZZ_CORPUS fails, so the ASSERT_TRUE message prints the folder path. That gives one failing test named after the target, and the report points at the folder.

testName sanitizes the placeholder to "_no_seed_", which is a valid name. One edge case remains: two filenames that differ only in non-alphanumeric characters would sanitize to the same name. That was already true before and is not something this change fixes. A test run should pin down three things. Each seed appears as <target>/Corpus.GoesThroughTheTarget/<sanitized filename>. Each seed still goes through LLVMFuzzerTestOneInput and returns 0. An empty corpus folder yields exactly one failing test whose message names the folder path.